The example flows that the README tells users to run from the top of the checkout can leave output files behind that the repository's .gitignore does not cover. After a run, `git status` then shows stray untracked files. The example tests should catch this. Every file an example flow writes should be ignored by git, so that running the examples leaves the checkout clean.

FlowExampleTest's RunsToItsEnd test runs each example flow in the `work` directory. It checks that the run ends normally and that the output contains the expected text. It never looks at what the flow leaves on disk. The README runs these flows from the checkout's top, so any output file the flow writes lands there, and if .gitignore does not list it, the file shows up in the checkout's status. I will list the entries of `work` after the run and ask git whether each name would be ignored at the top of ZARN_SOURCE_DIR. I use `git check-ignore -q --no-index` through /bin/sh, passing the directory and the name as positional arguments so nothing is spliced into the command text.

`--no-index` keeps a tracked file with the same name from hiding the answer. check-ignore exits 0 when the name is ignored and 1 when it is not. Any other status most likely means there is no git checkout, as in a tarball build, or no git at all. I map that case to Unknown and stop checking rather than fail the test. The assertion names the offending file, so the fix in .gitignore is obvious. The test should fail for any file a flow writes that .gitignore does not match.